A tournament save whose folder refuses its sync is only reported when the save runs inside a command. Saves made outside a command are never told, for example at start-up when a legacy file is converted or the preferences are written. The director should get one WARNING box for any work, command or start-up, whose files were put in place but not confirmed on the disk. That box should name the folders to check.

Today GTourStream::WriteNewFile returns false when SaveFileSafely answers NotDurable. Tours::Save turns that into a file-scope flag, and RunCommand reads the flag through TakeUnconfirmedSave after the command ends. That covers tour saves inside a command only. The start-up's conversion of a legacy file and its preference save go unreported, and a note left by such a save could leak into the next command. The file layer already knows when a sync was refused, so I have it record the folder in a scope-based Tools::UnconfirmedWrites note. RunCommand opens such a note, and so can the start-up. WriteNewFile then becomes void, with Ok simply returning, and the Tours flag and TakeUnconfirmedSave go away. The header comments for WriteNewFile and Save need rewording to match.

Whether SaveFileSafely itself records NotDurable, and whether that still needs to be a Tools::FileResult value, still needs a look. Nested notes must not tell a save twice. ReportUnconfirmedSave becomes ReportUnconfirmedWrites. It takes the note and a workFailed flag, shows nothing when the work failed, and lists the folders under the MessageSaveNotConfirmed text. A test should start up with a legacy autostart file while the folders are unsynced. It checks that the converted file is open and remembered in the preferences, that exactly one WARNING box appears with the message and the folder, and that a later FileSaveCopyAs shows no box.